The dry run's printed plan is not built from the plan alone. Several lines are drawn straight from the job settings: the volume size, the archiver program, the zip folder, whether the diz is numbered, and the diz file's name. Because of that, the printout can claim something the run will not actually do, and tests cannot hold the printed plan against the plan itself. The plan should carry everything the dry run prints. Describing a plan should need nothing but the plan, so that what is shown is exactly what will run.

Right now describePlan takes the plan and the JobSettings. volumeLines reads job.SizeUnits to choose between "one archive" and a size in bytes, and it reads job.Archiver to name the backend. zipLines prints job.ZipDir, tests job.AutoNumber, and names job.DizFile. On the planning side, plannedZip works out the numbered line from fieldNumber(job.NumberLine) without checking AutoNumber. misreadFault does the same work again, this time gated on AutoNumber. So the same choice is made in two places, and a third time when the plan is printed.

My fix is to record these facts on RunPlan while it is planned. planVolumeCount stores volumeBytes, set to 0 when SizeUnits is 0 and otherwise to volumeBytes(SizeUnits). planArchiver stores archiverKind next to the archiver command. planZips stores zipDir and numberLine, with numberLine set to 0 when AutoNumber is off and to fieldNumber(NumberLine) when it is on. After that, plannedZip and misreadFault both read plan.numberLine, so the decision is made once. plannedZip only reaches that code under its numbering branch; I assume that branch is the AutoNumber case, which probably makes the new gate match what it did before, but I should check the condition on that branch. I could have kept passing the job to describePlan and simply been careful with it. That would leave the door open for drift, though, and it is exactly what the header comment sets out to prevent.

The diz name is the awkward one. Instead of job.DizFile I take the source of the Diz entry in the first zip. That means zips must not be empty when numberLine is 0. The new comment says zips is empty when only raw archives are made, so zipLines needs a look to confirm it never reaches front() in that case. If a zip has no Diz entry, dizSource returns an empty string, and the line would print with a blank name.

Everyone who calls describePlan, including tests and the dry run, has to drop the job argument. A test should build plans with SizeUnits at zero and nonzero, with AutoNumber on and off, and with a chosen archiver, then check that the printed volume, archiver, folder and diz lines match the plan's fields. It should also check that misreadFault and the numbered lines agree with plan.numberLine.